While a job is stopping, the status line names the program the local runner is running, or else the job's own program. For a multi-step job on a cluster it can name the wrong program. Every backend should say which program each step runs, so the status and step text are right wherever the job runs.

The backend interface's stepStarted signal carries only the job id, the step number and the output file. So the main window has no way to learn which program a step runs. To name it, the window asks the local backend's runner while the job runs locally, and otherwise falls back to the job's program. That is wrong for remote steps. It also cannot say when a missing parallel build runs serially, which is why m_job_note exists. I'll add the program to stepStarted, so any backend reports it as the step begins. The manager can then keep it on the Job as stepProgram, and the window reads that, falling back to job->program when it is empty.

The outcome type is also leaving JobRunner. So ended should carry a JobOutcome, and the jobEnded handlers and endText follow. Every backend emitting stepStarted has to pass the program. The manager's own stepStarted relay probably needs a look. A test should check that a stopping job's status names the running step's program, and falls back to job->program before any step starts.